The findings list only covers what is found about the lore book and template pair, plus reading notes. Now that a translation file can be opened, its problems must appear in the same list. That includes findings about nodes and notes about a whole file.

Today FindingRows::Reset and Follow take a single PairFindings. Reset walks its Concerned() nodes and calls About() for each one. Among the diagnostics it keeps only those of kind ReadingNote. A translation brings a second producer of per-node findings, and probably diagnostics about a file as a whole that are neither messages nor reading notes. Adding one more parameter per producer would keep growing the signatures. Instead I plan a small NodeFindings interface with Concerned() and About(). PairFindings implements it as a final class with overrides. The rows then take a FindingSources collection of those. The diagnostics filter becomes "anything but Message", so file-level findings are listed rather than popped up.

In Follow, one node may be named by several sources. It must be handled once, with the findings of every source gathered into the same list before ids are matched. Otherwise rows would be duplicated or would lose their ids. Callers that build the rows need updating. The randomized history test should open a translation and check that the rows still match a fresh Reset and that rows which stay keep their ids.